Every main window and the About box call ProgramIcon, and each call renders the SVG icon again at every size. That wastes work, and the windows end up holding separate icons. The icon should be drawn once per application and shared by all callers.

Today ProgramIcon runs Q_INIT_RESOURCE, builds a QSvgRenderer from the resource SVG and renders a pixmap for each size on every call. Each caller gets a QIcon with its own pixmaps and its own cacheKey, even though the picture never changes. I want to split the drawing into a helper in an anonymous namespace. ProgramIcon then keeps the result in a function-local static and hands back copies, which share the same cacheKey. The resource init moves into the first-call branch.

A plain static QIcon would be destroyed at program exit, after QApplication and the windowing system are gone, and freeing pixmaps that late is risky. So I hold it in a std::optional and register a qAddPostRoutine that resets it when the application shuts down. The header comment needs to say the icon is drawn once per application. A test should check that the main frame's windowIcon, a second CMainFrame, and a repeat ProgramIcon call all share one cacheKey, and that the icon is not null.